The image-decoding tests no longer match the window's picture interface. The row accessor they call is going away now that the window keeps the whole shown picture. Their exhaustive blend check also relies on implicit int-to-byte narrowing when it calls the reference. Both tests should read rows through the current picture and pass explicitly typed values, so they keep compiling cleanly and keep meaning the same thing.

The exhaustive BlendChannel test loops int values of k over 192 and 255, and a and c over 0 to 255. It hands the same ints to both BlendChannel and ReferenceBlend. ReferenceBlend probably takes uint8_t parameters, so every call narrows implicitly, and a stricter conversion warning would flag it. I'll make the loop variables uint32_t and cast to uint8_t only at the ReferenceBlend call. Every value stays below 256, so the casts lose nothing and the test still covers every input exhaustively. The failure message keeps printing c, a and k.

The checkerboard test reads each row with decoder.window.PictureRowConst(row). The window contract now reaches rows through CurrentPicture().Row(y), and the Decoder fixture already reads CurrentPicture().Bytes(). So the checkerboard test should read rows the same way. The pixel checks themselves stay as they are: 16 rows, 16 columns, quarters split at 8. Other callers of PictureRowConst probably need the same move and still need a look.